The two web clients retry image uploads by different rules. In the WooCommerce client, only a try that throws counts, so a store that returns without success repeats with no pause and no limit. Both should follow one rule: at most four tries, pausing between them, with a clear final failure message.

Today TQvCresceVendasDM::Upload_Imagem counts every unsuccessful try. It stops after four and pauses only between tries. TQvWoo::Upload_Imagem raises Falhas only inside the catch. If put returns while fUploadOk stays false, the loop spins without waiting and without end. Both build the same "Erro publicando imagens, tentativas: " message. So I am moving the loop into the shared rules header next to Nome_Imagem_Valido, so it is written once.

The helper takes two std::function arguments. Envia makes one try and returns fUploadOk. Pausa keeps each client's own wait: fRede.Espera, falling back to sleep_for in one client and using Pausa_Upload_Ms in the other. Both counting constants go away, and the header needs <functional>.

A test should pin down these cases. First success means one call and no pause. Four failures mean three pauses and a status giving the count. A thrown message stays in Status_Text until the final summary replaces it. A false return without throwing still counts as a try.